The careful reader of a packed-size table exists only as a private member of CLumenarFormat, tied to its own read stream. The new per-channel layer row decoder needs the same behaviour on any stream: grow only with entries actually read, and fail at the read after the one that crosses the end.

Today CLumenarFormat::ReadLineCountTable reads inEntries big-endian u16 sizes from *mReadStream. It reserves no more than the bytes left in the stream allow. It reads 8192-byte chunks while a whole chunk still fits, then falls back to one ReadU16 per entry, so an overlong table fails just as entry-by-entry reading would. Layer channels need the same table, read from whatever stream is passed in. I would rather not copy the loop, because the end-of-file behaviour is subtle and two copies could drift apart. The function belongs next to BytesLeft and MoveTo in the StreamBounds header, which already describes this failure rule. It will take the stream as a parameter, and the header needs <vector>.

The merged-image path then calls StreamBounds::ReadLineCountTable with its stream, and the member and its declaration go. The body stays the same apart from using the passed-in stream.

Tests should check tables shorter than, equal to and crossing the end of the file. They should also check counts far past the file size, where the reserved size must stay bounded.